The dialog picture writer and the dialog text painter call libvips directly. That ties the host binary to the image library at link time. Image work should move behind a separately loaded image codecs library. A missing codecs library should give a clear HostError instead of a link failure. Dialog text and PNG output should look the same as before.

Today this header declares its own TextMask (width, height, one coverage byte per pixel). renderText in the painter starts vips once, builds Pango markup with a letter-spacing span, and calls VImage::text. It converts the result to a mask, and on a VError it returns an empty mask. writePng also calls vips_init and pngsave_target itself. I want both to go through imageCodecs(), so vips is linked only into the codecs library. That library loads vips privately, which is why moduleFolder now finds vips by the address of vips_init rather than by a name lookup.

The codecs interface must return a mask, so I need one shared type. I drop the local struct and pull in vendrel::TextMask with a using-declaration, so callers such as paintText keep spelling it adm::TextMask. I also have to update the renderText comment. The function still returns an empty mask for empty text or when no font is available. It can now also throw HostError when the codecs library fails to load, and callers should probably be checked for that. A test should copy libvendrel-image-codecs.so beside a relocated binary so that dialog runs still work.